The measure subcommand of the command-line tool speaks only German. Its help text, the help for the --every option, the placeholder shown for that option's value, and the error printed when the device's scaling cannot be read are all hard-coded German strings. The unit shown next to measured values is the raw catalogue choice text. An English-speaking user should see all of these in their own language, matching the rest of the application, which is being localised the same way. Behaviour and option names stay as they are.

Right now Measure writes the scaling-failure message to std::cerr as a literal German sentence. AddMeasureCommand registers the "measure" subcommand with a German description, gives --every a German help text and sets "SEKUNDEN" as its type name. The unit text is built from unit.Description of the scale-unit parameter's current value, and that description is the catalogue's German choice text, used as is. So nothing in this command follows the user's language.

I wrap each user-facing literal in Tr with the context "MeasureCommand", keeping the German source text as the key. That is how the configuration report and the other CLI code now do it. The unit text needs a different route. It is data, not a literal in this file, so Tr does not fit. I pass it through CatalogueText::Choice, the same helper the configuration listing and the main window use for choice texts and units, so the measure output shows the same word as the configuration view.

The error line changes from a single literal ending in "\n" to the translated text followed by a separate newline. This keeps the newline out of the translation key. The "measure" and "--every" names stay untranslated because scripts rely on them.

Including base/Translation.h and model/CatalogueText.h is all this file needs. The translation catalogue probably needs entries for the new MeasureCommand strings, and that still needs checking. A test should pin that the help output shows the translated description and type name under an English locale. It should also check that the unit printed with a measurement matches what CatalogueText::Choice yields for the scale-unit description, and that German output is unchanged.